The page window's public commands have cryptic or misspelled names: SaveFn, SaveOther, GiveText, FindRepl, AddColor, SelfRefesh, MakeTxt, ShowHtml. They should be renamed to say what each one does, so that callers such as the main frame and the typing assist read plainly. Behaviour must not change.

The typing assist calls three page window members. F5 calls form_->AddColor(), Ctrl+F calls FindRepl(), and Ctrl+Enter passes "<br>" to GiveText(). The main frame's command handlers call the same members and also a few others: SaveFn, SaveOther, BodyEdit, SelfRefesh, PageEnter, AddJavaS, MakeTxt and ShowHtml. Some names are misspelled, and some do not say what happens. GiveText, for example, inserts markup at the caret. I am renaming them all at once to Save, SaveAs, InsertMarkup, FindReplace, AddColour, EditBody, InsertRefresh, InsertTransition, AddPageEffect, InsertPlainText and TogglePreview. I am not adding wrappers that keep the old names, because that would just leave two names for each command. AddColour now matches the spelling of Command::AddColour and PickColour.

In this file the three call sites change. I am also moving the pagewindow.h include after pageedit.h so the includes are in alphabetical order. Bodies change only where they call renamed functions: AskSave now calls Save, AddColour and Insert call InsertMarkup, and TogglePreview calls PagePreview::Toggle. I should search the whole project for any remaining old names. No new test is needed: a successful build proves every caller was updated, and the existing keyboard and command tests should still pass unchanged.